The JSON lines written for each checked file carry the file, whether it is intact, the message and the telegram, but say nothing about which key was used. Someone reading the output cannot tell which key line verified a telegram, which keys were tried when verification failed, or why no key was available. Each check object should gain a "key" entry. It should give the same summary text the record shows, the key that verified (if any), any note, whether no key was available, and every key tried in order. It should be null when the telegram could not be read.

Today CheckJson builds an object with four members: the path under the Datei column's JSON name, "intact", the message under the Meldung column's name, and "telegram", which is null when there is no info. The CLI test pins every object at size 4. The outcome already records keysTried, keyNote and noKey, and KeyCellText already produces the summary, but none of this reaches the JSON. The record columns are also gaining a Schluessel column, appended after Meldung with the JSON name "key".

I fetch the member name through JsonName(RecordColumn::Schluessel) rather than writing "key" directly, so the name stays tied to the column table the way "file" and "message" are. The entry is null when outcome.info is missing, which matches "telegram". Otherwise "text" reuses KeyCellText, so the JSON and the record cell cannot drift apart, and I include the header that probably provides it. "verified_by" is the last key tried, and only when the outcome is intact and the list is non-empty. "tried" lists every key in order. For a key given as text rather than from a file, the path is empty, so file, line and identification become null. The identification goes through Cp1252ToUtf8 like the other file-derived text. An absent version becomes null.

The header comment needs to describe the new shape and the null cases. The test should assert that every object now has five members. It should check the verifying key's file, line, identification, null version and fingerprint, and the text. It should also cover the no_key case with its text, a failed check with a null verified_by but one tried line, and a null key for an unreadable file.